The guard socket server's handling of two edge cases is not pinned down, and each could go wrong quietly. First, a record that carries only its header and no payload must still count as a record. A packet of zero bytes must be refused without ending the session, even when the client's hang-up is already queued behind it. Only the hang-up should end it. Second, at startup the server may clear away only a leftover socket at its path. A file, link, folder or fifo there must stay untouched, and the start must fail. Otherwise sessions end early or user data is deleted.

Today `Read` on the server returns 0 when a framed record arrives and -1 once the session is over. `Dispatch` then hands back a `CommandRecord` with the command and its payload. The existing framing test covers good and bad records and shows that a dead session stays dead. It does not cover a record whose payload is empty, or a packet that carries no bytes at all. On the path side, the existing paths test checks that a stale socket is replaced and that an open folder is refused. It never checks what happens when something other than a socket sits at the socket's path.

On a sequenced-packet socket, a receive of zero bytes reads the same whether the peer sent an empty datagram or closed its end. If the server takes every zero-length read as a hang-up, a client can end its own session by accident with one empty send. If it takes every zero-length read as an empty packet, it may never notice a real hang-up. I need to look at how `Read` tells the two apart now, probably by checking the peer's state after an empty read, and fix it if it does not. A header-only record is a different thing: it has bytes, so it must reach `Dispatch` with an empty payload rather than be refused as short.

For the tests I want behaviour, not mechanism, so I use a small table of sessions under `SCOPED_TRACE`. Each case lists the packets to send, whether the client then closes, and the expected sequence of `Read` results with the command each one yields. The cases are: a header-only record followed by an ordinary empty-payload one; an empty packet between two records with no hang-up; the same with a hang-up queued behind, where the third `Read` must give -1; and a lone empty packet followed by the hang-up, where the first `Read` already gives -1. For the header-only record I build the record with the helper's third argument set to false. The payload check expects "a" for command 1 and an empty string otherwise.

For the startup path, removing whatever lies there is tempting because it always lets `Init` succeed. But that could delete a user's file, a folder, or, through a link, the link's target. So I pin the rule that only a socket is treated as stale. The test sets up five kinds of entry at the path in turn:
- a socket bound with nobody listening, which is what a killed service leaves;
- a regular file;
- a symlink to a file next to it;
- a directory;
- a fifo.

I record the entry's `symlink_status` type first, because plain `status` would follow the link. Then I expect `Init` to succeed only for the socket. When it fails, the type must be unchanged and the "keep" content must still be readable, either in the file itself or in the link's target.

The kinds are a vector of name and setup-callback pairs, so I need `<functional>`. I should check that the socket, `mkfifo` and filesystem headers are already included in this file. A fresh `HelperEnv` per kind keeps the cases apart. If the server currently unlinks the path without checking its type, or ends the session on every empty read, those parts of the server change along with these tests.